A joint's change event is meant to ask for a repaint only when the joint's radius changes. No test holds this today, so other setters (show-middle, show-MPol, small radius, X, virtual flag) could start firing it and cause extra repaints. A test should pin the rule down.

TJoint exposes an OnChange callback that takes a TObject*, and a range of setters: SetShowMiddle, SetShowMPol, SetSmallRadius, SetX, SetIsVirtual and SetRadius. The existing TJointProperties tests check defaults and the virtual flag, but none records which of these setters raise OnChange. The intended rule is that only the radius goes through OnChange. Position and the display flags probably reach the screen by some other route, but that still needs a look. If any of them ever fired the event, the result would be extra repaints, and nothing would catch it.

I'll add a test next to the other TJointProperties tests. It builds a free-standing TJoint with a lambda that counts calls. It then calls each of the other setters with values that likely differ from the defaults and expects the count to stay at zero. Last, it calls SetRadius(5) and expects exactly one call. An exact count, rather than "at least one", also catches the event firing twice. No production code should need to change if the rule already holds.